Message boxes and dialogs open with an empty title bar, and Qt's own texts stay English in an otherwise Chinese program. That covers the standard Yes/No buttons, the calendar, the file and colour choosers, and day and month names. Every message box and untitled dialog should carry the program's title "Tavrix". When the program runs in Chinese, Qt's texts and the locale should be Chinese too.

Today the Qt modal host passes an empty QString as the title to QMessageBox::information and QMessageBox::question, and it runs dialogs without checking their titles. The main frame hard-codes "Tavrix" on its own. No Qt translator is installed and the default locale is never set, so Qt's standard buttons and date names come out in English. I'll declare one program-title constant in this header and use it in the frame, the message boxes, and any dialog whose title is still empty. Dialogs that set their own title keep it.

I'll also add a function that sets the default locale to Chinese/China and loads qtbase_zh_CN from Qt's translations path. It must be idempotent: a static pointer holds the installed translator. If the file is missing, it returns false, warns only once, and still sets the locale. The app calls it only when the language mode is Chinese. A test should open askYesNo and check the "Tavrix" title and the 是(&Y)/否(&N) buttons. It should also check the Chinese day and month names, then reset the locale to C.